Restoring an instance whose restore entry has no target node fails today. The request sent to the cloud always carries the node as an allowed placement, so with no node it goes out empty and the cloud refuses it. When no node is given, the restore should instead let the cloud place the instance itself. The test fixtures that build restore entries also need a way to express "no node" so this case can be exercised.

In Instance_Restore_Handler::build_instance_params, the pair AllowNodes.1 is always set from entry.target_node_id. An entry with an empty node id therefore sends an empty node, and the cloud rejects it. The fix is to append AllowNodes.1 only when target_node_id is not empty, so the cloud chooses the placement. I prefer leaving the key out over passing some placeholder, because an absent constraint is the natural meaning of "any node". The other params, such as the block device mapping, the network interfaces and the optional StorageScheduleTags, keep their behaviour.

The test helper restore_entry always writes "target_node_id": "node-a1" into its JSON. I am giving it a trailing parameter `node` that defaults to "node-a1", so existing callers and their expectations stay the same. When `node` is empty, the field is left out of the JSON entirely. It is not written as an empty string, so the test also covers an entry that lacks the key. Because the commas sit inside the raw strings, I need to keep them balanced: the target_instance_name value still has to close and end with a comma before "target_cluster_id". The doc comment should say that passing no node means the cloud chooses. A test should then check that an entry built with an empty node produces a request with no AllowNodes.1 key. It should also check that the default case still sends AllowNodes.1 set to node-a1. Whether parsing a missing key gives an empty target_node_id rather than an error still needs a look.